The config-file reading test lists a truncated file and a junk-bytes file as its own cases, which duplicates what the fuzz corpus already feeds the reader. I want these two cases out of the table, with a short note saying where they live now, so the table only holds cases that need hand-made input.

The case table in ReadingIsLenientWhereFilesDifferAndRefusesTheRestCleanly checks each file text for acceptance or clean refusal. Two entries, "cut in half" (the first half of the reference text) and "junk" (eight non-XML bytes), both expect false. Inputs that are cut short or hold garbage are what the fuzz corpus is for, so keeping them here is duplication. The other rows need precise, hand-picked edits: nesting at 32 versus 33 levels, a wrong Subnet value, a non-numeric State, an unsupported CommandType. Those stay as they are.

I keep the "empty file" row because it is the smallest boundary and costs nothing to check. I put a trailing comment on it saying that cut-short and junk files are in the fuzz corpus, so no one adds them back. I should still confirm that the corpus really holds such inputs. The loop and the expectations for the other rows do not change.